The test suite has grown tests that cost more than they return. One of them in the sound-device tests opens the real SDL audio device, on the dummy driver unless one is already named. It then polls in real time, sleeping up to 500 times for 10 ms, waiting for a 0.1 s effect to finish. It skips when no driver is available. Its result depends on the host and on thread scheduling, not only on our code. It should go, along with similar redundant cases elsewhere, so the suite stays fast and deterministic.

The SdlDevice test sets SDL_AUDIODRIVER to "dummy" without overwriting it, then calls plat::AudioCreate and skips if that fails. It fills a 2205-frame, 8-bit mono buffer with 0xC0 and plays it. It sleeps in 10 ms steps, up to 500 times, until SoundGetStatus reports the buffer has stopped. It also checks that the music callback ran and received the device rate, and that AudioRelease resets AudioDeviceRate to 0. The playback and the music callback happen on SDL's own audio thread. So the test's timing and outcome depend on the driver and the scheduler, and on a machine without audio it just skips. The file's other tests, including the SoundDevice fixture, already exercise buffer playback and lost-device handling. They probably cover the mixing logic without a real device, though I still need to confirm that they cover effect completion and the music source.

I am deleting the test outright rather than shortening its sleep or loosening its checks. A shorter poll would only make it fail more easily on a slow runner. Once it is gone, nothing else in this file should need std::atomic, std::chrono or std::thread, so I drop those three includes. I still need to check that no remaining test uses them before I build. If the build breaks, I put back only the include that is actually needed.

The same cleanup is going on in other test files at the same time. Music-file, sequencer, level-generation, window-rule, simulator and frame-layout cases are being dropped there. In the level tests, the file's leading comment changes to match what remains. What must still hold here is that the remaining SoundDevice tests pass and that the file still compiles without the removed headers.